The end-to-end test for the Quorin editor keeps its own copies of the batch-send dialog steps, slot-file paths and preset-file writing. A second controller's tests will need the same steps. Make them shared in the harness so tests reuse them instead of duplicating them.

Today the Quorin test drives "Send Multiple Presets" by hand. It triggers Menu_SendMultiplePresets, waits for listwidget_perset, drops each file on a CPresetWidgetItem row, presses btn_send2, waits for the last slot file to appear, waits a bit more and presses btn_close2. It also builds the slots/quorin/slot_NN.bin path itself and writes the 86-byte preset header (tag 52, image length at offset 49) inline. It keeps its own Start/Ok/Close and cleanup copies even though the harness already has StartReady, Ok, CloseEditor and CloseAll. I plan to move the batch-send steps, the slot path, the preset writer and the file reader into the harness. The row widget name, the controller name and the file tag become parameters so the steps are not tied to Quorin.

The preset writer should return a bool rather than run QVERIFY, so a caller outside a test slot can still use it. It also needs QtEndian in the harness. The batch send loops only as far as both lists reach. It removes lastStored first, so a slot file left from an earlier run cannot make the wait pass early. The 1500 ms pause stays, because the last per-slot dialog closes itself about a second after it succeeds. batchSendThreeFiles should still store all three files in slots 0, 4 and 15.